The block motion estimator needs to pick corner features from a whole image, but corner detection today only works through the banded detection job over frame pyramid levels. There is no way to get a corner-response map or a sorted, tile-spread feature list for a plain 8-bit image, no contrast normalisation that maps an image to a fixed mean and spread, and no fixed-point Q15 reciprocal square root. Please add these so the estimator can work on ordinary images, producing the same responses and tile-splitting behaviour as the existing detector.

Right now `Gme_responseBand` computes the corner response inline for each grid point. It builds the structure tensor from central differences over rows and columns x − 1 .. x + lo, shifts the three sums right by 2, and takes the determinant minus (trace² >> 4), clamped to 0 .. 0x7FFFFFFF. `Gme_selectFeatures` also has its own inline loop when `job->tileSplitting` is set. It repeatedly calls `GmeFeatureList_splitTile` on the existing entries and re-sorts, and stops once the list reaches `featureCount` or a pass adds nothing. Both pieces are tied to `GmeDetectJob`.

The block motion estimator works on a plain `ComImage` and has no job, rect or band. It needs the same response and the same splitting behaviour. If I copy the tensor maths and the splitting loop, the two paths can drift apart. So I move the per-pixel response into `responseAt(im, x, y, lo)` and the loop into `splitTilesUntil`, and have both the band code and the new whole-image code call them. The band output should stay the same, since only the arithmetic's location changes.

For the whole-image response I accept only window 4 (lo = 2), `borderWindow` ≥ 2 and `step` ≥ 1. I size the INT32 output at (w − 1)/step + 1 by (h − 1)/step + 1 and zero it first. Border handling is the subtle part. The window runs from one pixel before the centre to two beyond it, and the differences reach one more pixel each way. So a centre x reads x − 2 .. x + 3, and the same holds for rows. Starting from (k − 1)/step + 1 with k = borderWindow/2, I raise the lower grid index until lo·step ≥ 2. I lower hiX and hiY until (hi − 1)·step + 3 ≤ size − 1. With a small border window these clamps are what keep the first and last rows and columns from reading outside the image.

Feature selection on an image returns an empty list when count ≤ 0 or either side is below 24. It uses `Gme_tileRule` for the tile size and step, and takes the response buffer from the list's heap, or from the image's heap if the list has none. It collects one maximum per tile, with the last tiles clipped to the image. Then it sorts to `count` and, only when strict, runs the shared split loop. Strict therefore both rejects weak maxima and triggers splitting. The response image is destroyed on every path, including when creating it fails.

Contrast normalisation computes the mean and variance as per-row averages, each row's sum divided by w before the overall division by h, which keeps the sums bounded. It takes the integer square root of the variance and uses a gain of (32768 / 2d)·128, with 2d floored at 2, so one standard deviation maps to about 64 around 128. The result goes through a 256-entry clamped table. When dst is src it writes in place. The table is freed on every exit. A constant image should map entirely to 128. The reciprocal square root seeds from the bit length of x, normalises to a mantissa in [2^29, 2^31) and refines twice in Q30. It clamps the seed so m·y² stays within 64 bits, and returns INT32_MAX for x ≤ 0. The header needs declarations for all four functions.

Tests should check that band responses are unchanged. The response image should be zero outside the computed border, and small border windows must not read past the image. Selection should come back empty for small images and sorted by score otherwise. A constant image should normalise to 128, and the reciprocal square root should match a floating-point reference over the whole positive range, with 32768 giving 32768.